The four content sections (signals, articles, plans, market events) are described separately in several places: the page table, the navigation keys, the nav buttons, the refresh addresses and the sync stamp flags. Each repeats its own names and paths, and they can drift apart. I want a single description of each section that every place reads from, so they stay consistent.

Today the sections header declares a Section row carrying key, viewName, path, a stampFlag string (nullptr for "rpae") and initialTag. The table spells out five literal rows. Elsewhere the shell keeps its own "sg"/"dt"/"ay"/"pl" keys, captions, view names and refresh paths. The plan refresh path even carries its own trailing slash. Nothing ties "sg" to "sign" or "sgWeb", so a rename in one place silently breaks another.

I'll make the content sections the source of truth in a core header. The Section row keeps key, viewName, path and initialTag, but it swaps stampFlag for a pointer to the section's info. That pointer is nullptr for the right-hand column, which has no stamp and is never refreshed by the sync loop. Pointing at the info instead of copying more fields keeps each row lean and lets callers reach the nav key, caption and refresh suffix.

The table is built from the content sections in their order, with rpae appended last. Reload order then stays sign, arts, plan, mkte, rpae, and a test should pin that order and rpae's null content. The stamp-flag logic moves out of here: checkRefresh now receives the set of changed sections, so whatever read stampFlag probably needs a look. Tests should also check that find still returns nullptr for unknown keys, and that the refresh addresses, including plan's trailing slash, come out the same as before.